When a full-size window preview is captured, or when the frame cache is filled ahead of time for an app that has just become active, the frame cache's blank test and downscale run on the main thread. Each of these reads every pixel of a full-size capture, which is milliseconds of work for a large window and can break the frame budget. That work should happen off the main thread, and the tests should catch any regression that moves it back.

Today ThumbnailGenerator calls frameCache_->storeFrame directly from fullSizePreview and from prewarmActivatedApp, and both run on the main thread. Captures and accessibility measurements already go to background workers, but the store does not. Its blank test and downscale each build a bitmap context over the whole capture. I plan to spawn the store on the global executor and co_await the handle, so the caller resumes once the frame is in the cache. That keeps the ordering callers rely on: the frame is cached before the result comes back. Because the task can outlast a request, it has to own the cache. frameCache_ therefore becomes a shared_ptr, and the cache must accept entries from any thread. I should check that FullSizeFrameCache really allows this.

In this test file, the fixture's expectNothingOnTheMainThread already checks main-thread captures and frame reads. It does not check pixel work. Counting calls to storeFrame would be too indirect. The real cost is bitmap-context creation, so I'll install a cg::GraphicsBackend whose allowsBitmapContext hook counts the calls made while rt::isMainThread() is true. It always returns true, so behaviour stays the same. The constructor installs the backend and the destructor resets it to nullptr, so no state leaks into the next test.

The new expectation fails with a clear message if a frame is tested or downscaled on the main thread. Existing tests that call expectNothingOnTheMainThread after fullSizePreview or a prewarm will then cover both store paths and pin down that the count stays at zero.